The BMR viewer formats field values with its own private switch over display types, with its own hex, signed, temperature, date, string and binary rules. The memory editor, the Sentry table and the RMA view each carry a similar copy, and the copies already differ in small ways. A fix in one never reaches the others, and nobody can easily tell which differences are deliberate. The BMR viewer should format its values through the same shared formatting as the other views, and every value it shows today must come out exactly as before, including the "Radix error" text for unsupported types.

Today BmrValueText reads the field little-endian up to the field size and switches on f.disp. Hex prints "0x%04llX" for a two-byte field and "0x%llX" otherwise. Unsigned prints the value as is. Signed narrows it by size to int8, int16 or int32. A temperature takes only the low byte minus 0x80 as a signed byte, whatever the field size. The two date kinds pack year, month and day with a base of 1980 or 2000. A string goes through EntryStringText, clamped to the bytes present. Binary prints each byte as two hex digits, never reading past the span. Anything else, DISP_STRING_PLUS included, gives "Radix error". The file-local Format and DateText helpers exist only to serve this switch.

The memory editor, the Sentry table and the RMA view are moving onto a shared ValueText that takes the display type, the bytes, the size and a description of how that caller differs. BMR should use it too. Otherwise this copy keeps drifting from the rest. Forcing one common behaviour on every caller will not work, because the views differ on purpose. RMA pads hex with no prefix, Sentry shows temperatures in whole degrees, and the memory editor depends on units and empty data. So BMR gets its own constant form. It uses prefixed hex that is padded only for a word, low-byte offset-128 temperatures for every size, a fixed "Radix error" for other types, and a type set limited to the eight kinds the old switch handled.

The edge cases are what matter most. A temperature must not switch to the 0.1 K reading on two- and four-byte fields, which is why I set both the general and the byte temperature rules to offset 128. A span shorter than the field size must still be zero-filled for numbers and bounded for strings and binary. I still need to check that the shared code does both. DISP_STRING_PLUS must stay outside the type set so it falls to "Radix error" rather than gaining gap handling. LittleEndian probably stays, since BmrGraphValue likely still uses it, while Format and DateText go.

A test should pin down the BMR text for each display kind at sizes one, two and four. It should cover hex padding at size two versus the others, a negative signed byte, a temperature on a wide field that reads only the low byte, both date bases, and a string and a binary field with fewer bytes than the size. It should also confirm that an unlisted type, including string-plus, yields "Radix error".